Test suites that drive scenes leave the shared scene globals changed when they finish. That covers the frame clock, beats, scene and section indices, entry and quit flags, fade and grade values, camera pose and light values. Each suite restores a different partial subset by hand, so whether later tests pass depends on test order. Every suite should finish with all of this state back at its process-start values, without each one keeping its own list.

Right now the FrameTest fixture sets SceneIndex, FadeLevel, GradeContrast and GradeColor itself in SetUp. Its TearDown only copies the scene table back and calls ResetPlatformDefaults. The end-step test clears QuitRequested inline. Other suites clear SceneIndex and SceneEntry but not SectionIndex, the beats or the frame clock. SceneTimeline memcpy's the light arrays into a savedLight buffer and back. Each of these lists drifts on its own, and whatever one of them misses leaks into the next suite.

I'll add a single reset next to the globals' definitions, plus a camera-and-light subset. FrameTest will call it in both SetUp and TearDown. That makes the per-test QuitRequested line and the hand-written fade and grade assignments redundant. The reset sets GlowColor to 0.5, so FrameTest still has to set GlowColor to black, along with its glow-only flags. Saving and restoring the lights in the fixture would only preserve whatever an earlier test had left there. Resetting to the defined start values is more dependable. The reset does not touch GL's own light 1. A check worth keeping is that the end-step test no longer needs its own cleanup for QuitRequested.